Every question that depends on whether a profile is a modern one or a long-standing one is answered by asking IsModernProfile and branching, separately in each place. That happens in the encoder, bit-rate, sample-rate, frame-rate and frame-size lists, the rotation rule, the output values and the details text. The rule is scattered, and changing how one kind of profile behaves means finding every branch. Each kind of profile should answer its own questions from one place, so the lists and the turn rule follow from it. What users see for every existing profile must stay exactly as it is.

Right now the list functions here each ask IsModernProfile(container, key) and then pick between a Modern* list and the classic one written inline. RotateAllowed returns true early for modern profiles and otherwise refuses 3gp and the mp4 rows whose key is not plain "mp4". FrameSizeItems asks with an empty container. This file includes the modern profiles header only to make those branches. The output-value code and the argument building have their own copies of the same switch. The profile details text also rebuilds the quality step by calling EffectiveQuality with IsModernProfile as an argument.

The cause is that the "which kind of profile" decision has no home, so every caller makes it again. I want one lookup, OutputFamilyOf(container, key) from output_plan.h, that returns a family object. Each list function then asks that family for the list it wants, named by a small enum, TOfferedList. Rotation becomes a question put to the family as well. The modern family lives beside the modern output code and returns the Modern* lists and true for rotation. The classic family lives beside the classic argument building.

I could move the classic tables into the classic family class itself. I would rather keep them in this file, next to the format-independent lists they share, and expose them through two entry points: ClassicOfferedItems(list, container, key) and ClassicRotateAllowed. The classic family just forwards to those. The per-list helpers (ClassicVideoEncoderItems, ClassicAudioEncoderItems, ClassicFrameSizeItems) go into an anonymous namespace, since nothing outside should call them. The public AudioEncoderItems, FrameRateItems(container, key) and FrameSizeItems(key) then come after ClassicOfferedItems in the file. For bit rates, sample rates and frame rates, the classic family reuses the existing VideoBitRateItems(), AudioSampleRateItems() and FrameRateItems(container) overloads, which stay as they are. This file no longer needs modern_profiles.h; it only needs output_plan.h.

There are a few edge cases. The audio-only check (IsAudioOnlyKey) must still run before the family lookup in VideoEncoderItems and AudioEncoderItems, so the audio row keeps returning empty lists whatever family it maps to. FrameSizeItems still passes an empty container, so OutputFamilyOf has to classify a key correctly without its container, as IsModernProfile did. I need to check that. The classic audio encoder helper takes only the container, which matches what its table reads. The switch in ClassicOfferedItems covers every enum value, with a trailing empty return for safety.

Other places have to move with this. The header gets the enum and the two Classic declarations, and the RotateAllowed comment still describes the classic rule. Both output-value paths become the family's Resolve. Resolve also fills in the quality step and the filter chains, so the details text can read v.Quality instead of recomputing it, and its VideoRateText no longer needs the record. The thread helpers in the argument builder are also being reshaped, and their callers probably need a look.

A test should pin down that nothing visible changes. For every profile row, each list from the public functions should match what the old branches produced: the Modern* lists for modern keys and the classic tables otherwise. Rotation should be false for 3gp and for the mp4 device rows, true for plain mp4, and true for every modern profile. FrameSizeItems with its empty container should still return the modern sizes for modern keys, and the audio row should still get empty encoder lists.